The load-line zone reading lives inside the loadline command and cannot be reused. A new PDF passage-plan command, `korvanta report`, needs the same zones: either from `--loadline FILE` or from the data build's loadline.json beside the program. It also needs the same error messages, naming the command that failed. Copying the logic would let the two commands drift apart. The loading should be shared so both commands find and report the zones the same way. The loadline command's behaviour and messages should stay as they are today.

Right now `readZones` is a file-local helper in the loadline command. When a file is given, it reads that file. Otherwise it tries two places in turn: `../data/loadline.json` relative to the program, then `data/loadline.json` beside it. It collects every path it tried for the error message. It then parses the text with `zones::readLoadLines` and treats an empty zone list as a failure, printing `read.error`. Both messages start with the hard-coded "korvanta loadline:". That prefix is the only thing stopping the report command from reusing the helper.

So I'm moving the helper into the shared route-data module as `readLoadLineZones` and giving it a `command` parameter that goes into the prefix. Adding a prefix argument seems cleaner than returning an error string and making every caller format it. It matches how the other helpers in that module already print for their callers. The loadline command then calls it with "loadline" and `loadlineFile(o)`, so its output should come out byte-for-byte the same.

The search order and the "tried" list must not change. A test should pin down three things for the loadline command: the exact stderr text when no file can be read, the text when the file parses to no zones, and exit status 1 in both cases. The shared header has to include the load-lines header, and the source file needs `<filesystem>`. I'll also check that this file still has everything it needs once its own helper is gone.